The ship-select test in the front-end suite spaces its scripted taps 20 frames apart and runs for 200 frames, so it is slow and never checks that a fresh key press moves the selection right away. The test should tap much faster, still confirm each expected ship, and run over far fewer frames.

Right now the onFrame script for ShipSelectBrowsesARingAndConfirmsOnlyUnlockedShips turns the frame number into a step with frame / 20 - 1. It taps each move at 20 * (step + 1) and checks d->shipType against c->ships[step] on the frame after. The total is 200 frames. At 20-frame spacing the test only shows that browsing works when presses are far apart. It says nothing about whether a new press is acted on at once, and most of the 200 frames do nothing.

I'll keep the opening part as it is: the tap at frame 2 and the check at frame 3 that browsing waits 15 frames after entering. From frame 20 on, I'll put one tap every 4 frames. The step becomes (frame - 20) / 4, and I'll compute a shared "at" time for both the Tap call and the check one frame later, so the two can't drift apart. Before frame 20 the step must be -1 so that no move fires early. The frame count drops to 70, which should cover the longest moves string, but I still need to check that against the cases. Four frames probably leaves room for a release between taps, so each tap counts as a fresh press.